Some homes' meter data comes in per-minute flows: nearly every use starts exactly on the minute. In these traces a short use still has the right volume, but its rate is smeared across the minute. The classifier trusts that rate anyway. As a result, toilet flushes are rejected for a low rate or for running a little long, and fills of the same cistern fail to match each other. It also treats any busy band of small draws as a cistern volume. Toilets in per-minute homes should be found reliably, and ordinary traces should not gain false toilets.

Right now a candidate's rate counts as evidence unless the fragment is overlapped. `toiletShaped` wants 3–16 litres, 20–200 seconds and a rate of at least 5. The clustering in `toilets` counts shaped candidates within 7% of the volume. It compares rates only when both candidates run 45 seconds or longer. `alike` leaves out rates only for overlapped fragments, `chains` for overlapped fragments and those under 20 seconds, and `cisternLike` skips the rate test only when the candidate itself is overlapped. So the one notion of "this rate means nothing" is overlap, plus the 45-second shortcut in one place and the 20-second minimum in another.

In a per-minute trace that is wrong for every short use. A flush that fills in well under a minute shows up as a minute or two of flow. Its litres are right, but its rate is the volume divided by the bin length. That rate can fall below 5, the use can run past 200 seconds, and two fills of the same cistern can land in different bins and show different rates. The segmenter now reports whether the trace is per-minute. I pass that into `joinPauses` and give each candidate one `rateShown` flag. It is false when the fragment is overlapped, or when the trace is per-minute and the use is shorter than 240 seconds. Every place that asked "overlapped?" or "shorter than 45 s?" then asks this single question. This keeps the rule in one place, rather than threading the per-minute flag through `toiletShaped`, `chains`, `alike` and `cisternLike` separately. For a candidate whose rate is not shown, `toiletShaped` drops the rate floor and allows up to 240 seconds. Overlapped candidates fall under the same relaxed rule. That is probably right, since their rate was never a plateau either.

Without rates, the volume clustering has to carry more weight, and a plain count within 7% is too loose. A home with many draws between, say, 6 and 10 litres fills any 7% window with enough neighbours to pass `least`. The fix is to narrow the window to 5% and also count neighbours within 25%. A candidate is clustered only when the narrow count reaches `least` and is at least 40% of the wide count. That asks for a real peak in the volume distribution, which is what a cistern produces, not a dense stretch.

For ordinary traces this also changes behaviour. The 45-second exemption is gone, so two short flushes that are not overlapped now must agree on rate within 8% to support each other. I think that is the honest version: the exemption was standing in for "rate unreliable", and outside per-minute data a clean sub-45-second rate is a real plateau. The tighter volume window and the peak ratio apply everywhere, so it is worth checking that homes already classified well keep their toilets.

Edge cases: a per-minute use of exactly 240 seconds keeps its rate, because the test is `>= 240`. For such a use the toilet limit goes back to 200 seconds, so it is not a toilet. In `chains`, the 20-second minimum stays alongside `rateShown`. `alike` may end up with no rates at all for a chain of short per-minute uses. Its median over an empty rates vector needs a look to be sure that case is handled. The segmenter's per-minute test counts only stretch starts, so a trace where no more than 80% of stretches start on the minute falls back to trusting rates.

Tests should cover three cases. First, a per-minute trace with repeated 9-litre fills spanning one or two minutes at apparent rates below 5: these should become toilets. Second, the same fills in a 10-second trace: these should still be found. Third, a trace with draws spread evenly across 3–16 litres: this should produce no toilet cluster. A per-minute use just under and at 240 seconds should pin the boundary.